Every rule firing currently builds fresh local binding objects: one per rule binding and one for "__RULE". That is an allocation per binding on every firing, and rules can fire very often. I want a rule to reuse the binding objects of its previous firing once nothing else holds them. Anyone who keeps a binding from an earlier firing, such as a fire callback, must still see the name and value it had when it was taken.

Right now TRule::Prepare calls Context.AddLocalBinding for each rule binding, and once more for "__RULE" with a clone of RuleNameValue_. That call probably makes a new binding object each time. The rule name's text is already shared so that no text is made per firing. The binding objects are the remaining per-firing cost. My plan is for the rule to keep a vector of the last firing's bindings. Slot I holds rule binding I, and the slot after the last binding holds "__RULE". When a slot's binding is held only by the rule (RefCount() == 1), I overwrite its Value in place. If anything else holds it, I make a new one and leave the held object untouched.

I prefer this to clearing and refilling a shared pool, because a reference held by a caller must keep its old value. Before reusing a slot I also check that the name, FactIndex, SubIndex and SlotIndex still match a local binding, so a renamed binding or a different kind never gets patched by mistake. I put the object into the context with GetBindings().Put rather than AddLocalBinding. The header needs the helper and the vector declared. The test should fire once while collecting bindings in OnFire, then fire with another fact and keep those bindings too, then fire again with the callback cleared. It should check that the first firing's "n" still reads "ann" and its "__RULE" is intact, that the second firing's kept binding reads "bob", and that the actions logged ann, bob, ann.